The test environment has no URL loader, so view-layer code that fetches images (such as the popup view controller) cannot run under tests without going to the network. Tests should get a controllable fake loader installed in the platform by default. The sanitizer runs also need to stop flagging fontconfig and Pango internals once text rendering is exercised.

TestEnvironment currently builds fakes for the clock, trust anchors, local notifications and host resolver, and install() copies each into the Platform before the optional customize callback runs. Nothing sets p.urlLoader. Code like KLPopupViewController reads Platform::current().urlLoader on the background queue. It copes with a null loader by leaving the spinner running, but then a test can never check what happens once an image arrives. I'll add a shared FakeUrlLoader member, declared in the header alongside the UiFakes include. I'll build it in the constructor with the other fakes and assign it in install() before customize, so a test can still swap in a different loader. Tests can then serve bytes for a URL and see the image land on the main thread.

The UI tests now exercise Cairo and Pango text. Fontconfig keeps process-lifetime caches that LeakSanitizer reports as leaks. Pango hands font matches between threads through GLib's futex locks, which ThreadSanitizer cannot see because GLib isn't instrumented. I'll define __lsan_default_suppressions and __tsan_default_suppressions in this test support file and scope them to those libraries, so our own races and leaks still surface. A test should confirm that the installed platform's urlLoader is the environment's fake.